A data file with a very wide header and many short rows loads into far more memory than its size, because every short row is padded to the header's width. Loading should stop with a clear error instead. Tests and the fuzzer also need lower ceilings.

Today the only ceiling is the `max_records` constant of 10'000'000, which `select_records` checks when copies multiply rows. `read_records` pads any row shorter than the header with `row.resize(width)`. So a header of a thousand empty names over lines holding just "x" stores a thousand fields per line from a few bytes each, and nothing bounds it. The records ceiling is also fixed, so neither a test nor the fuzzer can trip it cheaply.

I'll bundle both ceilings into a `Limits` struct, with the current records value and a fields total of 100'000'000. `load_bytes` takes it as a defaulted last argument, so `load` and other callers keep today's behaviour. The limits pass down through `read_columns` into `read_records` and `select_records`. Before storing or padding each row, `read_records` refuses it if `(rows.size() + 1) * width` would exceed the fields limit, naming the row, the limit and the width. Tests should pin that message exactly, for example that with 1000 columns and a limit of 100000 fields the failure lands on row 101. They should also check that a small records limit is honoured, and that the copies case still fails at 10000000.